The app and its tests reach the shell's program parts through a global table of replaceable std::function hooks (ShellHooks). Tests must reset it and check that entries are set, and one test asserts that setProjectNode exists before calling it. Program code and tests should instead call the program parts through a single named interface, so tests can substitute a fake object cleanly.

Right now SelectProjectNode in this support file finds the project pane's child whose text matches the name and makes it the current item. It reads the node id from NodeIdRole and then calls Shell().setProjectNode(node), a std::function field in the ShellHooks table. Other callers use the same table: they call Shell().fillDeviceTree() and similar entries, plus a free function RunCommandDialog. A benchmark assigns lambdas into those fields and has to call ResetShellHooks before and after. Since any field can be empty, a test ends up asserting ASSERT_TRUE(Shell().setProjectNode) before it calls it.

I'm replacing this with ProgramParts(), an accessor that returns an object with methods such as SetProjectNode, ShowDeviceResource and RunCommandDialog. Tests can then install a FakeProgramParts whose members are set per test. In this file that means swapping the include and the one call site. The lookup behaviour stays as it is: the function still returns the node on a match and 0 when nothing matches. Every caller still needs checking so that none still uses Shell() or ResetShellHooks. Tests should pin down that selecting a node still reaches the project view through the new interface.